Every read or write through the shared port bus sets the board's base again, even when the board is lent to this process and nobody else can have moved it. That cost falls on the fastest calls, such as single digital reads and single conversions. The owner path should reach the board without that repeated setup. A base change should still take effect, and locked accesses must still work against this process's base.

Right now both paths in SharedAccess go through AtOpenedBase, which takes device.board and calls SetBase(opened_base) before every access. OpenSharedBoard only records the base. The locked path needs the SetBase, because while the lock is held the board may last have been used by another process at a different base. The owner path does not: while the board is lent to this process, no one else sets a base. So I apply the base in two places. LockedAccess sets it on the board it gets from BoardAt(h). OpenSharedBoard sets it once, when the base actually changes, by doing a SharedAccess that calls SetBase. The owner path then just calls access(BoardAt(h)). I use BoardAt instead of device.board so both paths resolve the board through the header.

One edge case worries me. If OpenSharedBoard is first called with VELKIO_LOAD_BASE, the early return means no SetBase happens. Then owner accesses rely on the board already sitting at the load base when it is lent. I still need to check how lending leaves the base. I also stop the Leave guard from holding a Header reference across the access and have it read header again, so nothing cached survives the access's calls. The benchmark's per-call loops for DigInVelk and ADVelk grow from 1000 to 10000 calls so the smaller overhead can be measured. Tests should pin down three things: owner accesses after a base change hit the new base, a locked access after another process moved the base restores ours, and reopening at the same base is a no-op.